A COB model file whose groups are nested very deep, such as a chain of 100 groups each inside the last, is still attached to its full depth. A corrupt or hostile asset should not be able to do that. Loading should keep a bounded depth, report the problem once in the log and still load the meshes.

The COB parser builds the group tree in ParseCob::attachChildren from parent IDs. It already cuts groups that are their own ancestors, but probably nothing limits how deep a legitimate-looking chain goes. A deep chain probably means deep recursion when the tree is attached and walked later, and a damaged file controls that depth. Rather than rejecting the whole asset, I want a fixed bound, ParseCob::MAX_GROUP_DEPTH at 64. Groups nested past it are dropped with one line in the log saying "CORRUPTED ASSET?: ParseCob::attachChildren(): groups nested deeper than 64 levels are left out", and the model still loads. That matches how the cycle case degrades and how other subsystems now refuse and log instead of dying.

The edge case is counting. The root group becomes the Structure itself, so depth counts from 1 there, and exactly MAX_GROUP_DEPTH levels should remain. The test builds 100 chained groups plus a mesh "Body" under group 1. It checks the log line, walks first subgroups to measure the depth against the constant, and checks that "Body" survives.